When files are dragged over a folder cell in the browser grid, nothing shows which folder will receive them. Ctrl does not switch the drop to a copy as desktop file managers do. Double-clicking a selected item's name can also start a rename after the delay instead of just opening the item. Folder targets should be visibly outlined, Ctrl should copy, and double clicks should not rename.

Today the grid view has no notion of a drop target. The file actions' event filter accepts drags over folders and picks a drop action from EventUtils' move-by-default rule, which by the test's expectation gives copy for Alt but not for Ctrl. So I want the grid to hold a persistent index for the hovered folder, with a setter that repaints the old and new cells, and a paintEvent override that draws a rounded highlight outline after the normal painting. Clearing on reset avoids a stale index after the model changes. I also have to clear it on drag leave, on drop, and whenever the position is not over a folder item. A test should check the target under each modifier and check that it clears on leave.

Separately, mouseReleaseEvent starts the rename timer after a click on a selected cell, and the second release of a double click triggers it. Overriding mouseDoubleClickEvent to stop the timer and drop the pressed index fixes this. A test should double click the label and check that no editor appears, then single click and check that one does.